An aircraft section with a huge number of unknown or repeated key lines is currently kept and reported line by line. A section of millions of such lines therefore bloats memory and the findings list. The checker should list the first thousand individually, then report the rest as one summary finding.

Today the catalogue reader appends every key line of an aircraft section to section.entries. The spelling check then emits one unknown-key finding for each unknown key, so a pathological section grows without bound. I could cap only the findings in CheckKeySpelling, but the index would still hold every entry. So I limit it where the lines are read. Once MaxLooseEntries (1000) unknown or repeated lines have been kept, the reader only counts further ones in looseEntries. It also records the first skipped line and name. First occurrences of known keys are never dropped, because the cap applies only to unknown keys or entries with repeats ≥ 0.

CheckKeySpelling then adds one finding at firstUnlistedLine, saying how many lines below it are also unlisted (looseEntries − MaxLooseEntries − 1). There are edge cases. Exactly 1000 loose lines must produce no summary, and 1001 gives a summary that counts zero below. The test feeds 1002 "x=" lines. It pins down that lines 16 through 1015 are reported singly, a summary sits at 1016, and line 1017 gets no finding of its own.